The s3rver test fixture carries more surface than its callers need. Nothing overrides the 20-second readiness timeout in its options, yet it sits there as a knob. Callers never use the public static accessor for the s3rver program path. A separate no-argument constructor exists only to forward default options. I want the fixture trimmed to what tests actually use, keeping the same behaviour: the same program lookup ($VORLAN_S3RVER, else the copy installed under the source tree) and the same 20-second wait. The point is a smaller test-support interface that is easier to read and maintain.

Today S3rverFixture has two constructors, a default one delegating to the Options one. Its Options struct has an int ready_timeout_ms defaulting to 20000. start_once turns that into a millisecond deadline and reports it in milliseconds in the error text. The class also exposes a static program() that returns $VORLAN_S3RVER when set and non-empty, otherwise VORLAN_SOURCE_DIR plus "/.s3rver/node_modules/.bin/s3rver". None of this variability seems to be exercised. I should still grep for ready_timeout_ms and S3rverFixture::program before deleting them, since any remaining caller would stop compiling.

My plan is to make program() a free function in the .cc file's anonymous namespace, next to pick_free_port and the Clock alias. That keeps the lookup identical while removing it from the header. The timeout becomes a file-local constexpr std::chrono::seconds of 20, which equals the old default, so the deadline does not change. The error message now prints the count followed by " s" instead of " ms". Anything that matched the old message text would need updating, but I doubt anything does.

The two constructors collapse into one explicit constructor taking const Options & with a default of {}. Default-constructed fixtures behave exactly as before, and the out-of-line default constructor goes away. One edge case: with explicit on a defaulted-argument constructor, copy-list-initialization from {} no longer works. Direct construction is fine, and it is how the fixture is probably used. Tests need nothing new. The existing s3rver-backed tests should still start the server and pass, which confirms the program path and the wait are unchanged.